Installing the error system currently does nothing, so every error keeps propagating to its caller. Failures in the data layer and exceptions that escape window message handlers should instead go to the program's single error handler. That handler shows the error window, which logs and mails the error. The user should be able to retry a data operation where that makes sense. An error that was already reported must not be shown a second time.

Today ERRORSYS has an empty body, so startup installs no handler. A data failure simply throws to whoever called, and an exception escaping a message handler gets whatever default treatment the window layer gives it. I want ERRORSYS to register two callbacks. The data layer's callback wraps HandleError in a CallScope named "ERRORSYS" and returns true only when the answer is kRetry. The window layer's callback handles exceptions thrown by message handlers. I use callbacks, not catch blocks at each call site, so that one registration covers every path.

For the handler-exception path, retrying makes no sense because the handler's work is already over. So I force CANRETRY to false and always return 0 as the LRESULT. If the exception is a data::DataError whose reported() is true, it has already been through the window, so I return right away. Otherwise ErrorObjectOf builds the object, using the innermost frame's name as the operation, or an empty string when no calls were captured. Then I put the current ERRORSYS frame in front of the captured chain, because HandleError expects the handler's own call first. Tests should pin down that a retry choice resolves a data error as retry, that an already-reported DataError skips the window, and that a handler exception never offers retry. ScriptErrorWindow can drive those tests headlessly.